When a VST3 plug-in's editor is open in the solo rack window, typing does nothing in it. Text fields in the editor never receive characters, and arrow keys, Return, Tab and function keys are ignored. The plug-in's own child X window never gets Qt's keyboard focus, so keys land in the Qt editor widget and are lost. Editors that rely on typed values or keyboard shortcuts are hard to use. Keys pressed and released while the editor area has focus should reach the open plug-in view, with Shift, Alt, Control and Meta carried along.

Right now CZVNPlugInEditorWidget only handles the editor's lifecycle. It sends its window id out in "FxEditorAttach", sizes the main window from the "FxEditorAttached" answer, and sends "FxEditorClose" when it closes. The plug-in's view lives in a foreign X child window that Qt never gives keyboard focus to, and the widget does not take focus either. So a keystroke is handled by the default Qt handlers and never reaches the view. Focusing the child window directly would mean fighting Qt's focus handling. I would rather treat the widget as the keyboard target and forward each key to the wrapper over the same message channel the other editor events use.

The widget needs Qt::StrongFocus, set in the constructor. It also needs to take focus once the editor is attached, so the user does not have to click first. I'll override keyPressEvent and keyReleaseEvent, and both go through one SendKey helper. When SendKey returns false, because nothing is attached or the key has no meaning for the view, the event falls back to QWidget's default so normal behaviour still applies.

Most of the work is translating keys. VST3 views take a char16 character, a virtual key code and modifiers. The non-character keys get a table: Backspace, Tab and Backtab, Return, Escape, Space, End and Home, the arrows, PageUp and PageDown, Enter, Insert, Delete, plus F1 through F12 as an offset from the F1 code. A key with a virtual code sends no character. Otherwise the character comes from event->text(), but only if it is a single printable character. Control combinations produce control characters in the text, and the view expects the letter instead. So when there is no usable text and the Qt key is in the printable ASCII range, I send the key itself: the uppercase code when Shift is held, the lowercase letter otherwise. A lone modifier ends up with neither a code nor a character and is declined. The modifier mapping follows the VST3 convention off the Mac: Qt's Control becomes the view's "command" and Meta becomes its "control". Shift and Alt map directly.

Tab is a trap. QWidget uses it for focus traversal, so once the editor is attached focusNextPrevChild has to return false, or Tab would move focus away and never reach the view. Before attachment the default stays.

Elsewhere, a new "FxEditorKey" name goes into the event vocabulary, and an event hook routes it to a new virtual CZVNModule::OnFxEditorKey. A small ZVNEditorKey type packs the key into the same (int32_t, void*) pair the other editor events carry, so no new event type is needed. CZVNVST3PlugIn overrides the handler: it unpacks the key and calls view_->onKeyDown or onKeyUp. It ignores the key if the editor is closed or there is no view, and catches exceptions so one bad key cannot bring down the editor. The widget's header gets the overrides and the doc comment is updated.

Tests should check that ZVNEditorKey's Pack and Unpack round-trip character, virtual key, modifiers and the pressed flag. They should also check that a key sent to an open VST3 editor reaches the view without disturbing it, and that a key with no editor open is a no-op. The existing Vst3Editor test could become a fixture that loads the split gain fixture and maps an X window, so a key test can share that setup. For the widget, useful checks are that Ctrl+A arrives as 'a' with the command modifier, and that Tab is forwarded rather than moving focus.